When a workbook is locked by a spreadsheet program, the message always says "Please close the workbook there," even when the lock file shows the program belongs to another named user. The current user cannot close someone else's program, so that advice is misleading. When every such program belongs to other users, the message should name who can close the workbook, listing several users together. Separately, the German advice for the user's own unreadable lock file reads awkwardly ("die Sperrdatei von Ihnen") and should be reworded naturally, with matching tests.

Today `locked_text` lists the lock files and what they show. Then, if `program` is set, it appends `w.close` unconditionally, and then one `how_it_goes` paragraph per group. So the sentence after "show." is "Please close the workbook there." no matter whose program holds the lock. In the test with a folder under the owner file's name plus a spreadsheet program's owner file of user jdoe, the message tells the reader to close a workbook only jdoe can close. A later paragraph already speaks of jdoe as the one who can open and close it. The first sentence contradicts that.

The information needed is already in the groups: each `Group` has `holder`, `mine` and `user`. I will walk the groups whose holder is `LockHolder::kProgram`. If any of them is the user's own (`g.mine`) or has no user name, the reader may well be able to close it, or at least we cannot say otherwise, so the old sentence stays. Only when every program group belongs to a named other user do I switch to a new sentence: "The workbook can be closed there only by {users}." I considered phrasing it per group inside `how_it_goes` instead. But the close sentence is a single summary line that comes before the per-group paragraphs, and splitting it would repeat itself. One sentence with the users joined keeps the structure.

For the users, I collect distinct names in first-seen order with a `std::find` over a small vector, since two lock files of the same user should not name them twice. Each name is filled into `by_user` ("the user {user}" / "vom Benutzer {user}") and joined with `and_user`. Two users give "the user ann and the user jdoe". I keep a plain " and " rather than Oxford-comma handling because three or more program holders are rare. An unnamed user can still be pushed into the vector as an empty string, but then `here` is true and `by` is never used, so that does no harm. The German template "lässt sich dort nur {users} schließen" takes "vom Benutzer jdoe", which reads correctly.

The German rewrite concerns the paragraph for the user's own lock file that cannot be read. "denn die Sperrdatei von Ihnen lässt sich nicht lesen" becomes "denn Ihre Sperrdatei lässt sich nicht lesen". For that I need a new `your_files[2]` word pair, passed to `how_it_goes` as the `{your_files}` placeholder through `named`, the same way `its_files` is. In German it is "Ihre Sperrdatei"/"Ihre Sperrdateien". English gets "the lock file"/"the lock files" so the field is filled in both tables. I also add "noch" and "mehr" so the sentence says the program may still have the workbook open and that deleting waits until none works on it any more. "erlauben Sie sich Lesen und Schreiben" becomes "erlauben Sie sich, {it} zu lesen und zu schreiben", which is grammatical and reuses the existing `{it}` pronoun.

The `Words` struct needs the new members in the right order, `close_by`, `by_user`, `and_user` and `your_files`, placed after `gone`. Both `kEnglish` and `kGerman` need entries in exactly that position, because they are positional aggregate initialisers. A missing one would shift every later string, and the tests would catch that quickly. I should also check that `<algorithm>` is available for `std::find`; `std::all_of` is already used here, so probably it is.

The tests should pin down several cases. The existing folder-plus-jdoe expectation changes to the "only by the user jdoe" sentence, in both languages. The unreadable-own-lock German expectation changes to the new wording. I want cases where a program of one's own and another user's are both present, which must keep "Please close the workbook there." Two other users must be joined, and the same user on two lock files must be named once. A lock with no user name must also keep the plain sentence. Helper lambdas for the recurring left-over paragraph will keep those expectations readable.